Several analyze CLI test files each build their own stereo "known system" recording: Gaussian reference noise on one channel, and a scaled and possibly delayed copy on the other. The same loop, seed handling and gain or delay logic is repeated in slightly different forms. I want one shared way to write such a recording, so the tests stay short and consistent.

Today the shared test header only offers writeSoundFile. Each suite rolls its own noise: one has a writeHalfGain helper with seed 5, the output-target fixture builds 24000 frames with seed 3, the curve-options fixture uses a 100-sample delay at gain 0.5 with seed 11, and the spectrum test applies a delay at unit gain. Every version puts the reference on channel 1 and the response on channel 0, but the code differs, and some draw doubles where others draw floats. I'll add one inline helper next to writeSoundFile. It takes the path, rate, duration in seconds, gain, delay in samples and seed, defaulting to no delay, unit gain and seed 3. It puts RMS 0.1 normal noise on channel 1 and the gain-scaled copy, delay samples late, on channel 0.

The first delay frames of channel 0 stay zero because the vector is zero-initialised. I need to include random and cstddef in the header. Then each caller becomes one call, and those files drop their own random include. Seeds change where the defaults differ, for example writeHalfGain used 5. The tests check levels and delays rather than exact samples, so they should still hold, but I still need to rerun each one to confirm.